Running a very large PL/SQL block from a script uses far more memory than it should. The block's statement text is built by joining the header, the body and the closing tag into one UTF-16 string and then encoding that to UTF-8. So a long body is held once more as UTF-16 on the way, at twice its size. This happens both for a block that becomes a DO statement and for one that becomes a temporary procedure. Blocks of tens of MiB occur in real archives. Peak memory should stay near twice the item plus a constant, not grow by a further multiple of the body.

Today translateBlock builds the text for a variable-free block with a concatenation: "DO ", the dollar tag, a newline, the body, a newline and the tag. It then calls toUtf8 on the whole result. The CREATE PROCEDURE text for a block with variables is built the same way around the translated body. That concatenation is a full extra UTF-16 copy of the body, alive at the same moment as the source QString and the growing UTF-8 result. For a 20 or 36 MiB block that copy is the largest temporary in the path.

I want to encode the frame and the body separately into a single QByteArray. I start with the head's UTF-8, then append the body's UTF-8 in bounded pieces, then the tail's. Converting the whole body with one toUtf8 call would avoid the joined string but would still build a full-size temporary QByteArray before the append. Slicing the body into pieces of 1 << 20 QChars keeps the extra memory to roughly one piece. Reserving the sum of the three lengths up front covers the common ASCII case without regrowth. Non-ASCII text can still grow the buffer, which is acceptable.

The edge case is a piece boundary that falls between a high surrogate and its low surrogate. Each slice converts alone, so a split pair would produce two replacement characters instead of one code point. When a piece would end on a high surrogate and more text follows, I shorten it by one so the pair moves into the next piece. A body of length zero gives just head plus tail. A body shorter than one piece converts in a single step. The CALL text stays as it is, since it holds only the routine name and arguments.

A test should check that the output is byte-for-byte equal to the old joined-then-encoded text. It should cover an empty body, an ASCII body spanning several pieces, and a body where a surrogate pair straddles the piece boundary exactly. The block benchmark shapes should then show the lower peak.